The vendor alias catalogue and its manifest are cached under HOME/Library/Application Support/Rackward on every platform. That is the macOS convention. On Linux it leaves a stray Library tree in the home folder and ignores XDG_DATA_HOME. Both cache files should live side by side in the application's normal data folder on each platform: under XDG_DATA_HOME on Linux, under HOME on macOS. Catalogue search, alias refresh and plugin scanning should all use that same location. The tests should check this on either platform and not hard-code the macOS path.

Today vendor_alias_cache_path and vendor_alias_manifest_cache_path build HOME + "Library/Application Support/Rackward" + the file name. They take HOME as it is: an empty HOME gives a relative path, and a missing HOME gives nullopt. The tests in this file pin exactly that, with the literal macOS suffix. The catalogue search tests, the refresh fixture and the scan command tests write their fixtures to the same hard-coded folder. The cause is that the path rule is spelled out locally rather than taken from the platform's idea of where application data belongs.

I want both cache paths to be the application data folder plus the file name, with application_data_folder from platform/application_folders.hpp as the single source. I prefer that to a per-platform suffix rule inside the vendor code. It keeps one definition of the folder, and the tests can compare against it instead of restating it. That is why the new path test sets both HOME and XDG_DATA_HOME. It then asserts that the folder has a value and checks both files against it, so it holds on Linux and macOS alike. CachedVendorAliasesAreValid gets the same treatment: XDG_DATA_HOME inside the temporary home, and the cache file taken from the folder.

The cases for an empty or unset HOME no longer belong here. What happens without HOME, and what an empty value means, is now the folder helper's business. Those cases probably want checking in that helper's own tests rather than being restated per caller. For the same reason, the refresh test that expected "Could not determine local vendor alias cache path." goes away. Whether that message can still appear needs a look at the refresh code. The refresh test for a folder that cannot be created should put the blocking file at the data folder's parent, not at HOME/Library.

Elsewhere, the refresh fixture should use scoped environment variables for HOME and XDG_DATA_HOME instead of saving and restoring HOME by hand. The search tests and the scan command tests should write their fixtures through the data folder. The scan command should also pass XDG_DATA_HOME to the executable, and it probably should clear the plugin search path variables so the default scan stays predictable. The tests should pin down that both files sit side by side in whatever folder the helper returns.